The trend page's length picker reads "24 hour(s)" because the app ships no translation to resolve the plural form. Also, the series tree starts at a fixed narrow width, so long names like "Generator voltage L1-L2" are clipped on larger fonts or high DPI.

The length combo fills its entries with tr("%n hour(s)", nullptr, hours). Without a loaded translation, Qt only substitutes the number and leaves the literal "(s)". I pick between two plain strings instead: "1 hour" when hours == 1, otherwise "%1 hours" with the count. Both stay wrapped in tr(), so they can still be translated later. The stored item data remains hours, so setLengthHours and lengthChanged behave as before.

The splitter's first size is a hard 220 pixels, which ignores the tree's font. I want it to come from m_tree->fontMetrics().horizontalAdvance of a sample string: a long series name padded with a few "M" characters to leave room for indentation and a checkbox. The plot keeps its 800, and the stretch factors still give extra space to the plot. A test should check the combo texts for 1 and for several hours.